On the errors page ("Помилки при перевірці робіт"), double-clicking a row of the list of checking errors does nothing. An operator who sees a pupil flagged there has no quick way to look at that pupil's answer sheet and has to find it some other way. A double click on a row that carries a pupil code should open the sheet viewer for that pupil's work. Empty rows, and rows without a code, should open nothing.

Right now ErrorsPage builds StringGrid4 and gives it the headings, including "Код учня", "Прізвище", "Ім'я" and "Клас". Nothing is connected to it, so double clicks are ignored. To open the viewer, openSheetViewer from dialogs/AnswerForm.h needs the data folder and the answer key. The page has no access to either, so the constructor should take a const WorkstationContext and keep a reference to it. That changes the constructor's signature, so whatever creates the page has to pass the context. I still need to find and update that call site. UchniPage is getting the same kind of double-click handler through guarded() from common/HandlerGuard.h, and I'll follow that pattern so any error during opening is reported in a box instead of escaping the slot.

I'll connect QTableWidget::doubleClicked. Qt doesn't fire it on the heading or on the area below the rows, so I don't need to check for those. Any cell in the row can be missing, so I'll read each one through item() and treat a null item as an empty string. If column 3 (the pupil code) is empty, I return without doing anything, which also covers the empty row. Otherwise I pass columns 1, 2 and 6 to openSheetViewer. A test should check three things: a row with a code opens the viewer with those cell values, a row without a code does nothing, and a missing item doesn't crash.